Following a run's diversity year by year is too slow on large teams. Today the diversity meter can only measure a team afresh, which costs players times chromosome length every year, even though from one year to the next most players are unchanged: some die and some are born. The simulator's diversity option measures every year, so long runs with big populations spend much of their time on it. We want a way to bring the figures up to date from the previous year, at a cost tied to the players who changed. The results must stay exactly what a fresh measurement gives.

Right now DiversityMeter has one entry point, measure. It hashes each living player's chromosome into an open-addressed table_ whose entries hold the hash's top half and 1 + the index of a player carrying that chromosome. It also fills counts_, a count per gene position of each of the 256 codes. It keeps both buffers between calls so that repeated measuring allocates nothing. Each call, though, starts from zero and reads every gene of every player. That is O(players × length) every year, even when only a small share of the team turned over.

The Team's list suggests an easier route. Players are only appended and removed, and ids grow along the list. So if I remember the ids from the last call, the players who died and those born since can be found by one merge-like walk over the old and new id sequences. That walk is O(players), and gene-level work is needed only for the changed players. I'll add a second entry point, follow. It takes the same team later in the same run and returns the same Diversity figures. measure stays the fresh path, and it also seeds the state that follow builds on.

The table can no longer point at a player index, because players die and indices shift. Instead I'll keep "kinds", one per distinct chromosome, in a flat arena kinds_ of kindWords_ words each. A kind holds the hash, a word packing its carrier count (low 32 bits) and its table slot (high 32 bits), then the genes, zero-padded. A new player whose chromosome matches a kind compares against the kind's stored genes, so a kind stays valid after its first carrier dies. The table entry becomes tag plus 1 + kind. Kinds whose carriers drop to zero are erased from the table and pushed onto freeKinds_ for reuse, and liveKinds_ gives `distinct` directly. Storing the slot in the kind lets eraseKind find its entry without probing. Deleting from open addressing needs backward-shift or a rebuild, and the stored slots must be kept current when entries move. I'll keep the table at most half full and rebuild it when it grows, with some floor on its size. counts_ is updated with a delta: +1 for births and ~0u for deaths, through one helper on the other side, so subtraction wraps correctly.

The edge cases need care. The first follow with nothing followed (length_ == kNoLength) has to fall back to a fresh measure. A team that dies out must give Diversity{}. A team that is born again after dying out must reuse freed kinds cleanly. A call with no change must return the same numbers. The chromosome length can change between runs, and that goes through reset. For strong exception safety, follow must reserve everything first: prepareKinds sizes the arena and the scratch vectors nextIds_, nextKindOf_ and dead_ for the births before any state is touched. That way a std::bad_alloc leaves the meter unchanged. measure's promise becomes weaker, because it now rewrites the followed state, so its doc should no longer claim "changing nothing".

In the other file, hashing and counting are split, since follow counts deaths without hashing and hashes births separately. The prefetch batch comment then refers to newborns. The test helper that builds teams needs real, growing ids so that follow can diff them.

For tests, I want a small hand-made sequence that kills and bears players and checks each follow against measureDiversity, including dying out and being reborn. I also want a larger seeded run where the history kept by following matches a fresh measure of a replayed run every year. A benchmark of follow's time per player against the fresh measure should show whether the gain is real.